The mean-coancestry-by-products step only receives the bare inbreeding vector from the path-based inbreeding calculation, so it cannot use anything else that calculation has already worked out. It should be able to reuse that work, with the numbers staying exactly the same.

Right now both_methods calls inbreeding_by_paths, stores the returned vector straight into found.by_paths.inbreeding, and hands that same vector to mean_coancestry_by_products. Once inbreeding_by_paths returns a richer result that holds the F values under .inbreeding, and mean_coancestry_by_products takes that whole result, this helper no longer compiles. I keep the full result in a local, copy its inbreeding into found.by_paths, and pass the local to the mean-coancestry call. I copy rather than move because the full result is still needed for that call, which runs after the assignment. The discrete-generation branch with coancestry_carried_forward stays as it is.

Other callers need the same treatment: the general-method fallback in relatedness, the StatsEngine tests, and the benchmark lambda, which only wants .inbreeding. Relatedness moves into results.h so the headers agree, and I should check that everything including it still builds. The existing tests that compare carried-forward values with path values to 1e-12 should keep passing without any change to their tolerances.